The browsing test suite has one randomized test that generates thousands of names and probes and compares the model's prefix search against a linear scan. It is costly to run and, when it fails, it reports a random probe that is hard to relate to any real case. I want the browsing tests to keep only deterministic, readable checks of ordering and prefix search, so failures point at a specific named case.

Right now `searchMatchesAPlainScan` seeds a `QRandomGenerator`, builds 2000 names from a small mixed alphabet (case pairs, accented letters, ß, σ/Σ, an emoji, space and hyphen), and then runs 3000 probes. For each non-empty probe it walks the model row by row, calling `fontSortKey` on both the row name and the probe until the first match, and compares that row with `findPrefix`, with -1 expected for an empty probe. In the worst case that is 2000 rows per probe, each computing two sort keys, which is a lot of work for one test. On failure, `QCOMPARE` only shows two row numbers for some generated string, which says little about which rule broke. The data-driven `orderAndSearchAgree` already checks that the displayed order equals the sorted list and that `findPrefix(text)` returns the expected row. That is the form I want to keep.

So I am deleting the randomized test outright, along with its slot declaration and the `QRandomGenerator` include, which nothing else in the file needs. I am not trying to shrink the counts, because a smaller random sample still gives the same opaque failures. What I still need to check is that the `orderAndSearchAgree_data` rows cover the cases the random alphabet touched: case folding, accents, ß, small and capital sigma, a non-BMP character, an empty search text giving -1, and a prefix with no match. If any are missing, they belong there as named rows.